The client's JSON request path still decodes and encodes through nlohmann::json, while the rest of the program has its own JSON value, reader and writer. Replies are therefore read by a different parser than everything else, and request bodies are written by a different writer, which does not escape <, > and & as the program's writer does. Failures surface as exception text that has to be cleaned up after the fact. Requests and replies should go through the program's own JSON code, and record reading should report errors as plain Status values. The pipeline tests need to move over with the client.

Today doJSONRequestWith takes a const nlohmann::json* body and an nlohmann::json* out. Its templated form fills a typed record with reply.get<T>() inside a try block, and a helper, jsonDecodeError, removes nlohmann's "[json.exception...]" tag from the message. Callers such as CreateGoogleSheet also use try/catch around their reads. In the pipeline tests, nlohmann values serve as bodies and as expected replies, and a from_json overload with get_to fills Revision. So the tests depend on the library that the client is dropping.

The client header is switching to json::Value for both pointers. The typed overload will look up fromJSON(const json::Value&, T&) -> Status by argument lookup and wrap any failure as "parsing response: %w". That means the test file has to follow the same shape: bodies and expected outputs built with json::Value::map().set(...) and json::Value::array(), and Revision read through a fromJSON. I could keep a small nlohmann shim just for the tests, but that would leave the one thing we want removed still linked, and it would not exercise the real reader.

For Revision I'll use a constexpr json::MemberReader with kTypeMustBeMessage, reading "id" with string and "size" with integerIn, bounded from 0 to INT_MAX, then cast the result to int. That bound is the reason for including <climits>, and reader.h provides MemberReader and member. Using integerIn instead of a plain integer read means that a negative or oversized size gives an error and does not narrow silently. The old get_to did not guard this in the same way.

The key edge case is the expected body text. The writer escapes <, > and & (its kPlainBytes table excludes them, along with " and \). So the replayed body becomes {"note":"\u003c\u0026\u003e","range":"A1:B2"} where the old expectation had raw "<&>". The keys still come out as note then range. I'll put a comment there saying this is the program's one writer, so nobody "fixes" the expectation back. On the reply side, the number 2 needs to be compared as an unsigned value (2u) so that it matches what the parser produces for a non-negative integer. I should check how Value's equality treats signed against unsigned before relying on that.

Elsewhere, the "not json" case still expects a message starting with "parsing response: parse error". Whether parseDocument's message actually begins with "parse error" still needs checking against the reader; if it doesn't, this test is where I'll find out. The tests that expect service errors to come back unwrapped only need the declared type of out to change. JSONWithoutBodySendsNoContentType should still find no Content-Type header and a monostate body.

The tests should pin down four things. The same body is sent on every retry attempt, with the writer's escaping. The reply is decoded into a Value that equals a built map. A typed record goes through fromJSON. A parse failure carries the "parsing response:" prefix.